The arc tangent inside the waveshaper costs more than it needs to on quiet material. Every group of lanes pays for the full argument reduction, including a division and several selections, even when every input is small and nothing needs reducing. Lightly driven signals, which are most of what the shaper sees, therefore carry the cost of the heavy-drive case. I want that common case to be cheaper. The output must stay bit-for-bit identical to today's, both for whole blocks and for samples processed one at a time, so that existing tests and saved renders still match.

Today arcTangent always does the full three-way reduction. It takes the absolute value and tests it against tan(3π/8) for beyond and against 0.66 for middle. It selects a numerator and a denominator, divides, selects an offset and a small correction term, and then evaluates the rational function of r². When no lane has a above 0.66, the numerator is a, the denominator is one, and the offset and correction are zero. The division and the nested selects then do nothing useful, and that is the usual situation when the drive is light.

My plan is to pull the polynomial part out into its own helper that takes an already reduced r and returns r·(z·p/q) + r. arcTangent then tests middle first and, if no lane has it set, returns the helper applied to a with the sign of x. Only otherwise does it compute beyond and the selections and divide. I need to be sure the shortcut is exact. a / 1 is a exactly. Adding a zero offset and a zero correction changes nothing, because the sum is never −0: a is non-negative, and even when a is +0 the product term can only be −0, which added to +0 gives +0. So the fast path agrees bit for bit with the slow path, and withSignOf still restores the sign.

The lane test needs an "any lane" check inside arcTangent. anyLane already exists further down, next to the run code, so I'll move it above arcTangent. arcTangent is a template that is probably also instantiated for plain double on the per-sample path, and there the comparison yields a bool. So anyLane needs a bool overload that returns the condition unchanged, alongside the existing vector version that folds four lanes down to two before testing. The alternative is to keep a separate scalar arcTangent, but that would duplicate the reduction. The overload keeps one body for both widths.

While I'm in shapeRun, the fix-up for inputs that are too close is clumsy. It writes y with memcpy, then computes midpoints for all lanes and loops over the lanes, testing delta again per lane to overwrite individual outputs. A single select on the tooClose mask into y, followed by one memcpy, gives the same values with less code, and it still calls curve only when some lane needs it. The midpoint values are the same arithmetic as before, so per-sample equality holds.

The fast path is a branch on data, so I must check that mixed groups still give the right result. A group with even one lane above 0.66 takes the full path for every lane, exactly as it does now, so nothing changes there. Groups near the threshold could go either way from one block to the next, so the equivalence has to hold exactly at the edge, and it does because both paths compute the same bits for the lanes below it.

The test that compares a run with its samples taken one by one should gain more kinds of input. I want purely light inputs, light inputs with steps below the tolerance, light inputs with a heavy one at a fixed interval so that it falls at every position within a group, and values clustered around the middle range's edge. That last set is probably scaled so that the arc tangent's argument lands near 0.66, which I still need to check against firstAntiderivative. Running every run length up to past the chunk size over each set, and requiring exact equality, pins down both the shortcut and the select.